Loading a JPEG today is slower than it needs to be. Every decoded line goes through a scratch line and then gets copied into the image with red and blue swapped, even for ordinary grey and colour files that libjpeg-turbo could write directly. I want grey and colour JPEGs to decode straight into the image rows in B, G, R order, with only CMYK still converted. The pixels must not change: for every chroma subsampling layout, size, quality and content, the loaded rows must equal libjpeg's own decode, with red and blue swapped for colour.

Right now DecodeJpeg allocates a one-line sample array with alloc_sarray. It reads the image one scanline at a time into that array and calls StoreJpegLine for each line, which writes the line into the row at width * bytesPerPixel * output_scanline. For grey that is a plain copy, and for RGB it is a copy with R and B swapped, so the extra pass buys nothing. libjpeg-turbo can emit JCS_EXT_BGR itself, with the same values it gives for RGB. So when out_color_space is JCS_RGB I switch it to JCS_EXT_BGR before jpeg_start_decompress. I then pass row pointers directly, up to 16 at a time, because libjpeg may produce several lines per call.

CMYK still needs conversion, so the line-by-line path stays for it. Only the grey and BGR cases skip allocating the scratch line. I move the loop into a separate noinline ReadJpegLines. DecodeJpeg is built around a long jump, and keeping the row-pointer array and the loop in their own frame keeps them out of that function. The chunk size is clamped with std::min against the lines remaining, so the last chunk never runs past output_height. The pitch passed in is width * bytesPerPixel, as before.

The risk is that the direct path differs from the old output. Upsampling is where that could happen, since fancy upsampling and merged h2v1/h2v2 paths behave differently per layout. So the test needs to compare whole pixel buffers against a bare libjpeg decode of the same file, swapping red and blue for three components. It should cover several subsampling layouts and the other layout options. It also needs odd widths and heights that are not multiples of the MCU, a range of qualities, some greyscale rounds, and noise alongside flat black and flat white content. It should check the pitch equals width * components. A seeded generator keeps the test repeatable, and SCOPED_TRACE names the failing case.